session_count still performs signed 64-bit overflow for some extreme inputs, even though it is meant to saturate at the int64 maximum. With one principal and a huge k, or with k + n - 1 exactly at the limit, it overflows. It should be well-defined across the whole input range.

session_count counts with r = min(k, n - 1) factors and guards against overflow before forming m = n + k - 1. That guard only fires when r > 0, so for n == 1 the sum is still formed. With k at the int64 maximum, n + k overflows before the - 1 applies, even though the loop never runs and the answer is 1. When r > 0 and k equals kMax - (n - 1) exactly, the guard lets it through. That is right, since the true sum fits, but the left-to-right n + k step still passes through kMax + 1.

I return 1 straight away when r is zero, which is what the empty loop produced anyway. That makes the guard unconditional, and I form the sum as k + (n - 1) so the intermediate never exceeds the bound the guard just checked. Clamping inputs would change results, so I don't do that. The reasoning assumes n is at least 1. With n == 0, r is negative and kMax - (n - 1) would itself overflow, so the callers still need a look. Tests should cover n == 1 with k at the maximum, k == 0, and the exact boundary k == kMax - (n - 1), ideally under a sanitizer.